Problems in content files name paths in mixed forms, often the raw backslash form. Every message should show the same form: relative to the game folder, with "/". A path outside the game folder must stay whole, not lose its leading slash or part of its name.

Today ShownContentPath strips the game folder whenever the path starts with it, ignoring case. It then turns backslashes into "/" and drops every leading or doubled separator. That mangles two kinds of path. An absolute path such as "/home/…/Info/empty.txt" loses its leading "/". A sibling directory whose name merely begins with the folder's name, such as "FOLDER2\…", gets cut mid-name. Once all reports go through this function, those paths come out wrong.

I will strip the folder only when the path equals it or the next character is "\" or "/". A leading separator is dropped only for a content path, which begins with a backslash, or for a path that was inside the folder. Doubled separators are still dropped everywhere. I should check whether SetContentFolder can store a trailing separator, because then the boundary test would refuse to strip. The header comment and callers' test expectations need updating. Tests should pin these cases: "\screens\a.txt" gives "screens/a.txt", a path outside the folder keeps its leading "/", and a sibling folder is not stripped.